The sheet-reader tests, the other test files that drive the importers, and the Excel importer's own source all declare a local `using S = QString;` and wrap every string literal in `S("...")`. The short name hides what it does: each call builds a QString at run time from a narrow C string, relying on an implicit conversion from `const char *`. I want these literals written in the ordinary Qt way, so a reader sees at once what each one is, the strings are built at compile time, and the code no longer needs that implicit conversion. Behaviour and test expectations must stay the same.

Right now each of these files opens its anonymous namespace with `using S = QString;` and writes text as `S("Plan1")`, `S("Preço de Venda")`, `S("linha 5")` and so on. That is the `QString(const char *)` constructor. At run time it decodes the bytes as UTF-8 and allocates a new string every time the expression runs. In the tests that cost hardly matters. In the importer it does, because the `Grupos` constructor builds its INSERT and SELECT text this way, and `tributacao` returns the CST/CFOP triples this way on every call.

The bigger problem is readability and the dependence on the implicit ASCII cast. A one-letter alias for a type, used as if it were a function, makes a reader stop and look up what `S` is. The constructor it calls is exactly the one that goes away if the project ever defines `QT_NO_CAST_FROM_ASCII` or its restricted form. The code would probably stop compiling then, or every site would need touching anyway. Spelling each literal as `QStringLiteral("...")` removes the alias and the implicit cast in one step. It also builds the UTF-16 data at compile time.

The code points to other options. I could keep `S` and redefine it as a macro around `QStringLiteral`, but that keeps the obscure name, which is half of what I want gone. I could use `u"..."_s` literals, but that means a using-directive for the Qt literals namespace in every file and a minimum Qt version I'd rather not pin here. `QLatin1String` already appears for the `c.kind` and `file` arguments, but it is wrong for the many literals with accents such as "Código", "Pão" and "não existe". `QStringLiteral` is the plain choice that works the same everywhere. So I delete the alias in each file and replace every `S(` call with it, leaving the `QString::fromUtf8(script)` and `QString::fromUtf8(c.expected)` calls as they are, since those take runtime `const char *` values.

A few forms need checking. `QStringLiteral(WB_SOURCE_DIR "/")` and `QStringLiteral(WB_SOURCE_DIR "/tests/core/sheet/hostile_workbook.py")` rely on adjacent-literal concatenation inside the macro. That works as long as `WB_SOURCE_DIR` expands to a plain narrow string literal, which I should confirm in the build files. The SQL strings in the other test file are split over several adjacent literals, and those concatenate the same way. `QStringLiteral("")` still compares equal to an empty text result. `.arg()` on `QStringLiteral("softcom_%1.db")` and `QStringLiteral("Preços hostis %1.xlsx")` behaves as before. A default argument `const QVariant &tipo = QStringLiteral("J")` is fine. The non-ASCII literals now go through the compiler's `u""` handling instead of `fromUtf8`. That only gives the same text if the compiler reads the sources as UTF-8, so I should check that the build forces that on every toolchain, probably needing `/utf-8` on MSVC.

Other files that still use the same alias need the same treatment. I'll search for `using S = QString` and for leftover `S(` calls so nothing is left half converted and no file fails to build for a missing alias. Inside `QVariantList` and `QList<QVariantList>` initializers such as `kRows` and `kTitulos`, a `QStringLiteral` still becomes a QVariant holding a QString. The cell types the sheet tests compare should not shift.

No new test is needed, because nothing in behaviour changes. The existing cases are the check. The titles still trim to "Preço de Venda", refusal messages still contain "linha 5" and the quoted column name, the damaged and hostile workbooks still give messages starting with `Arquivo "` plus the path, and the importer still inserts groups with CANCELADO 'N'. If every expectation holds unchanged, the rewrite kept every string identical, including the accented ones.